Every committed object currently costs a rename into a data bucket folder plus a sync of each touched folder, and all of that happens while the catalogue's write lock is held. Transactions with many objects pay for it in latency, and other processes wait on the lock meanwhile. Committing should need no per-object rename or folder sync and should hold the lock for less time. It must still survive a crash at any point without leaving a version whose data is missing. Stores written under the current layout must keep working: existing versions stay readable and removable.

Today `commitTxn` first syncs the staged files, then takes `WriteTxn`. For each send, `applySend` inserts a version row and calls `op.file->publish` to move the staged file to `ctx.store.dataPath(lastInsertId())`. That path lives in a bucket folder derived from the new id. The published paths are collected. Before `lock.commit()`, every distinct parent folder is passed to `syncFolder`, and a failure throws `StoreError`. If any op fails or a `StoreError` is raised, `undoPublished` unlinks what was moved. The cost comes from the id-based location: the file can only move there once the row exists, so rename and folder sync have to happen inside the lock.

I want to break that dependency. Each process writes its data directly under its own folder below data/, with a name that `Store::newDataName` hands out. The version row then records that name in a new `file` column. `applySend` binds `op.file->name()` as the seventeenth parameter and no longer publishes anything. The per-process folder is created and its entry in data/ synced once, in `claimStagingArea`. After that, the file's own flush in `syncStagedFiles` is what makes it durable. With no rename, there are no folders to sync per commit, so `ctx.published`, `undoPublished` and the `<set>` include all go away. I considered keeping the rename and only batching the folder syncs, but that still leaves the work under the lock.

Ownership of the files shifts. Once `lock.commit()` returns, `keepStagedFiles` walks the `SendOp`s and calls `keep()` on each file, because the rows now own them. On an early return from `applyOp`, or on a `StoreError` (including one from `lock.commit()` itself), nothing is kept. I need to check that the staged-file object really deletes unkept files when it goes away, since that replaces the explicit unlink. The order matters: keep only after the commit has succeeded.

Removal has to find the file before the row disappears. `applyRemove` currently deletes and then uses `changes() > 0` together with `dataPath(op.versionId)`. Instead, I look the version up with `versionById` under the same write lock. If there is none, I return early. Otherwise I delete the row and queue `dataPath(version->id, version->file)` for unlinking after the commit. `dataPath` falls back to the bucket/`<id>.dat` layout when `file` is empty, so rows from older stores keep resolving. The admin helper `loseObject` needs the same two-argument call. `readVersion` has to select and read `file`. The catalogue schema probably needs a migration that adds the column with an empty default, and that still needs a look.

Crash safety now rests on orphan cleanup. A process that dies after writing data but before committing leaves files in its own folder with no row naming them. `removeOrphanDataFiles` keeps a file if some row's `dataPath` matches it, or if its owner is still running according to `ownerRuns`. Everything else goes, and empty folders of dead owners are dropped as well. The `Store` destructor removes its own data folder, which only succeeds when that folder is empty.

Tests should cover these points:
- After a commit, the version's row names a file under the process's folder, and that file holds the data.
- A failed commit (an op returning a reason, or a forced `StoreError`) leaves no data file behind.
- Removing a version unlinks its named file.
- A row with an empty `file` still resolves to the bucket path and can be removed.
- Opening the store deletes unnamed files of a dead owner but never touches those of a running one.